The window program can already be started headless to save a picture of the window (`--render`) or a worksheet, but there is no way to get a picture of what a learner sees after saying a line. That view has the recording's pitch contours and a verdict for each tone. Today it can only be checked by hand in a live session with a microphone. I want the program to take a recorded WAV, an optional voice range file and the text, judge the recording against that text, and save the whole window as a PNG. The CLI's render verb can then produce it, and the view becomes reproducible and testable.

The main entry point already spots `--render` and `--worksheet` in argv[1]. For either one it sets QT_QPA_PLATFORM to offscreen when the variable is empty and quiets Qt's session warnings. After that it builds the application and installs the translator. I'll add a third mode, `--render-judged`, and include it in the same offscreen check so that it runs without a display too. The actual work belongs with the recording feature, since it owns the request building and the verdict drawing. So main only checks the arguments after the translator is installed, so the picture uses the user's language. It then returns whatever the feature's render function returns.

It needs FILE.png, RECORDING.wav, VOICE.json and at least one word of TEXT. The voice argument may be an empty string, because the CLI passes "" when no `--voice` is given. The text can be several words, so I join everything from the fifth argument onward with single spaces. If args.size() is less than 6, the program prints a usage line to standard error and exits with status 2. That matches a usage error, not a failed render.

I read QApplication::arguments() rather than raw argv so that non-ASCII text such as Chinese characters comes through decoded. Inside the recording feature, begin() builds the expected tones from the displayed slots. I'm moving that code into a shared helper so the headless path judges exactly the way the live one does.

Tests should check three things. Too few arguments gives status 2. A synthetic stereo 44.1 kHz recording judged against a line produces a PNG. The CLI's `--listen` option forwards to this mode.